Reading numbers as text from a pipe, FIFO or device has no bounds today. A source that never ends, such as a device of zeros, is read for ever, and an endless number is held whole in memory. A long number that arrives a few bytes at a time is also scanned again from its start after every read, so the cost grows quadratically. Reading from a stream should finish in reasonable time and space. A stream that gives too much without a value, or too much in all, should stop with "file i/o error" and a clear detail. Regular files should behave as before.

At present `scan_double` runs `recognise_number` from `cur()` to `end()`. Whenever the token reaches the end of the window, it calls `more()` and starts the scan over from the beginning. A regular file fills the window in large reads, so this rarely matters. A pipe can return very little per read, and then every call of `more()` rescans the whole token for only a few new bytes. I want each retry to at least double what is unread. To do that I add `double_window`. It notes twice the unread length, calls `more()` once, and returns false if that call fails. Otherwise it keeps calling `more()` until the target is reached or the file ends. If the input ends partway, it still returns true. The next scan then sees `at_end` with no more input and converts what is there. The total cost becomes a geometric sum. Making the recogniser resumable would also work, but it is far more intrusive.

For the bounds, `Input` needs to know whether it is a stream. The constructor sets this when the reported size is zero, which also catches proc files. `more()` is the single place where reads happen, so the checks belong there. One check limits the bytes read since the last value ended. The other limits the total bytes read, and it only applies once a caller sets it. The default limit of UINT64_MAX leaves every existing caller unlimited in total. Callers have to report where each value ends through `value_read`. The nested-matrix reader should do that for every element. It should also set a byte limit, with its own detail, and count elements against `limits::kPrnMaxValues`. The plain table reader probably needs the same marks.

Tests should cover three cases. A pipe that feeds a long number one byte at a time should parse correctly. An endless stream should fail with "file i/o error". A stream that crosses the total byte limit should fail with the detail text the caller gave.